The shared utility unit is a grab-bag: bounded copies, safe text, diagnostics and the libxml2 error guard all live under one name. Split it so each helper is found by what it does, and update the scanner header to match.

The scanner header holds its libxml2 error hold in `error_guard`, declared as `std::optional<FwCompLibUtil::XmlErrorGuard>`. `DropOutputError`, beside it, already names `XmlErrorGuard::Error` without that qualifier. Once the guard is its own class in `XmlErrorGuard.h`, which this header already includes, the member uses the plain name too. I am not adding an alias to keep the old spelling: it would only hide where the guard now lives.

While here, I am fixing the comments. The class comment lists fields that are visible anyway, so it will just say that HBAScanB derives from it and sets the type. The no-argument constructor needs a note: it leaves every field empty and reads no configuration, and the tool itself never calls it. Other callers of the moved helpers change alongside, such as the trace and message calls in HBAScanB and in the tool's main file. A clean build checks this header. The unit tests, now calling the split units, should still pin down the copy, escaping and whole-line behaviours.